The advance-table test that checks letters, digits and punctuation have non-zero glyph entries runs its sample text through the `cp` conversion helper. The test should take its sample characters straight from a plain string literal, so it keeps compiling and checking the same kind of characters without relying on that helper.

The test walks every font from `everyFont()`, gets its `AdvanceTable`, and expects `advances.glyph(c)` to be non-zero for each byte of "AzЖя 1,«". It then expects zero for tab, \x01, \x7F, \x98 and \xAD. The sample bytes now come from `cp(...)`, which probably recodes the literal into the fonts' single-byte code page before iterating. I am dropping that dependency, probably because `cp` is being removed or reworked elsewhere, and building a `std::string` from the literal instead. I iterate it as `unsigned char` so bytes above 0x7F stay positive and index correctly.

One thing to check: whatever bytes the literal yields must still be non-zero in every font's table, and none of them may be one of the expected-zero bytes such as \x98 or \xAD. That depends on how the source file and compiler encode the Cyrillic letters and «, and it still needs a look. The zero-expectation loop stays as it is.